When the settings file gives a board size that gets rejected, the complaint about it appears on stdout before "loading world...". The start-up output should announce the loading first and report the bad size after it. Tools that build the same scene also need a way to create the world from a settings file exactly as the program does, in the same order. They also need to run their own passes under the same exception reporting the frame loop uses, and learn whether a pass failed.

Right now `run` calls `createWorld(Settings::readSize(Settings::FILE))`. The argument is evaluated before `createWorld` runs, so the settings file is read before "loading world..." is printed. Whatever `readSize` says about a rejected size probably lands ahead of the announcement. I can't just print the announcement in `run`, because `createWorld(int)` is public for tools that pass their own size, and they still need it to print and set up `root` and `hud`. So I'll split it into a private `beginScene` (the announcement, the group and the HUD camera) and `buildWorld` (the `World` and its rates). `createWorld` calls both and behaves as before. A new public `createWorldFromSettings(path)` calls `beginScene` first and only then reads the size and builds. `run` uses it. The header needs `<string>` and the new declarations.

The loop body's try/catch moves into a static `guarded` that runs one pass, prints "EXCEPTION!", flushes, and returns false when something was caught. Inside the lambda, the early `continue` after sleeping becomes `return`. That only ends the pass, and the `while` checks `viewer->done()` again, so the behaviour is the same. An exception thrown during the sleep branch is caught as it was before.

Tests should pin down the output order: with an out-of-range size in a settings file, "loading world..." comes before the size message. They should also check that `guarded` returns true for a normal pass, and that for a throwing pass it returns false, prints "EXCEPTION!", and lets nothing escape.